When the CSV report writer creates its file, a symbolic link already sitting under that name is followed. Report files land in profile folders that get handed around, and the tool often runs as root, so writing can overwrite whatever file the link names. A link at the path should be replaced, never written through.

Today `CsvWriter::Open` calls `std::fopen(path, "wb")`, which truncates through any link at the path. It also installs a 4096-byte buffer with `setvbuf`, and `fail` builds errors from `errno` and `strerror`. Rather than adding link checks before `fopen`, which would still leave a gap between check and open, I want to open through `platform::File::OpenForOverwrite(path, 0666)`. Its contract is to replace a link instead of following it, though I should still confirm how it does that. That drops stdio, so I lose its buffering and have to buffer myself.

I'll keep pending records in a `std::string buffer_`. I'll flush once it reaches `kBufferSize` (4096) through `WriteAll`, and keep the first error sticky in `error_`. `EndRecord` must still refuse when no file is open, clearing `line_`. `Close` flushes, then closes, and keeps the earliest error. The destructor now only flushes; closing is probably left to `File`'s own destructor, which needs a look. An open failure reports the file's status, so `fail`, `<cerrno>` and `<cstring>` go away.

Tests should put a link at the path aimed at another file and check two things: that file stays untouched, and the path ends up a regular file holding the records. They should also push output past 4096 bytes and check that everything arrives in order after `Close`.